The detached review window can't be opened from the app. The workspace keeps state for it and can close it, but nothing in the main window lets a user show it on demand.

I want a checkable "Detached Review Window" item in a Window menu, with the shortcut Ctrl+Shift+D. It should open the window over the current workspace, and choosing it again should close the window. The check mark must always match whether the window is open, including when the user closes it with its own close box. This matters for reviewing bursts and keepers on a second screen.

Right now `createMainWindow` builds the workspace and hands the main window a command set with only `checkForModelUpdates`, `showSettings` and `requestQuit`. The secondary review sync can close a window through `closeSecondaryReview` and can run its restore. Nothing at app level ever creates the window controller or tells the sync that a window has appeared. So the context's `isWindowOpen` never turns true from user action, and there is nothing for a menu check to reflect.

I'll add a `toggleDetachedReview` on the app and pass it as a new command, but only when a workspace exists. Without one there is nothing to review, and the main window should probably leave the action disabled. If the context says the window is open, the toggle asks the workspace to close it and returns the resulting open state. Otherwise it shows the window and calls `noteSecondaryReviewWindowOpened` with the controller, then returns true. That call puts the controller in the sync's slot and marks the context open, and it forces a resync so the window starts with fresh snapshots.

The app should own the controller, not the sync or the workspace. It needs `scannerView_` and `store_`, which the app holds, and it is created lazily on first open and reused afterwards. Its actions connect back into the workspace:
- Marking or clearing a keeper notes the review in culling compare.
- Selecting or opening a burst photo selects it immediately and asks for a navigation scroll.
- Marking suggested keepers calls `keepOpenedBurstShortlist`.
- Toggling not-prioritized goes through the action seams.
- Frame changes are saved to `importSecondaryReviewWindowFrame` as text.
- A close from the window itself reaches the sync through `noteSecondaryReviewWindowClosed`, which clears the slot, clears restore-on-launch, and marks the context closed.

These lambdas capture the workspace and the sync by reference. That is only sound if the controller never outlives them, so I reset `detachedReview_` just before a new `WorkspaceController` replaces the old one.

For the check mark I won't rely on the toggle's return value alone, because the window can close in other ways. The close box and a workspace-driven `closeSecondaryReview` are two of them. Instead I connect to the context's `changed` signal, filter for `Field::isWindowOpen`, and push the current value into `setDetachedReviewOpen`. I guard on `workspace_` in case the signal arrives during teardown. Making the context the single source of truth keeps the menu honest whichever path closed the window.

Other pieces have to line up. The main window needs the optional command, a checkable action under a "Window" menu, `setDetachedReviewOpen`, and probably an accessor for the action. The sync needs the opened/closed notes. The app needs accessors for tests. There is one edge case to check: `restoreSecondaryReviewWindowIfNeeded` must not close a window the user opened after launch. It should run once per workspace.

The test should check that the menu bar now has two menus and the second is "Window". That menu should hold exactly one checkable, unchecked item with the right title and shortcut. Triggering the item should make the window visible, open the context, set the check, and leave the sync's controller slot equal to the app's controller. Triggering again should clear the window and the check. Reopening and then closing via the window's own `close()` should drop the check and leave the sync's slot empty.